Adding a link whose scheme is not http or https (ftp:, file:, javascript:, data:, the program's own quorvane: links, or an http URL with no host) currently goes ahead as if it were a normal download, even though the HTTP engine can never fetch it. Such links should be refused up front. Nothing should be stored, no task should start, and the user should see a "Link not supported" notice that quotes the link. Torrent input must keep working as before: magnet links and local .torrent files given as file: URLs still open the torrent import dialog when torrent support is on.

Today addDownload splits off the codec, hands the URL to checkAndHandleTorrent, and if that does not claim it, goes straight on to sanitizeFilename, suggestFilename and resolveSavePath. From there it presumably creates a task in the engine and the database. Nothing along this path looks at the scheme. An ftp:, file: or javascript: link therefore turns into a stored download that can only fail, and a link the application itself understands, such as quorvane://extensions/edge, ends up in the download list too.

I'll add a small helper, isHttpLink, and call it right after the torrent check returns false. The order matters because magnet: and file:///…/x.torrent are not http, yet they must still reach the import dialog. The helper trims the text and parses it in TolerantMode. An empty scheme counts as http, since users paste "example.com/f.zip". For http or https it requires a non-empty host, so "http:///x.bin" is refused. The awkward case is "host:8080/f.zip", which QUrl reads as a scheme named after the host. I accept it when the text after the colon begins with a digit. Any other scheme is rejected. I prefer this to a blocklist of known bad schemes because a blocklist would keep letting through anything new. On refusal I log a warning, call showNotification with the title "Link not supported" and a message that quotes the link, and return -1. Both the log and the message cut the link at 200 characters.

One edge case I have to be explicit about is a magnet link while torrent support is off. I expect checkAndHandleTorrent to decline it, so the new check refuses it with the notice. That is better than storing a download that can never run. This should be confirmed in the test.

The test is data-driven. The rows are ftp, file, javascript, data, http with no host, the program's own scheme, a magnet with torrents off, a magnet with torrents on, and a real local .torrent written to disk and passed as a file: URL. For every row it checks that addDownload returns -1 and that the engine and database hold nothing. Refused rows must emit exactly one notice whose title is "Link not supported" and whose body contains the URL, and they must produce the expected warning. Imported rows must emit one showTorrentImportDialog signal.